The poll CPU benchmark's figure for q3cli is unreliable. Today it gets q3cli's CPU time per poll by running q3cli monitor twice, once for one poll and once for one more than POLLS, and subtracting the two. Each run's total comes with its own start-up and exit cost and its own noise, and only coarse CPU accounting is used. The difference of two noisy totals can swing a lot, or even come out negative. I want q3cli's per-poll CPU measured within a single run, with start-up and exit left out, and read as exactly as the other two programs.

Right now CliCpu spawns q3cli monitor with a given --count and uses WaitCpu to pull its whole-process CPU from the rusage that wait4 returns. main calls it twice per slice, as `one` with a count of 1 and `many` with a count of 1 + polls. It keeps the minimum of each and stores (many − one) / polls. The plain loop reads getrusage(RUSAGE_THREAD) around its loop, and the window child reads getrusage(RUSAGE_SELF) between two poll counts. Both then convert the timeval fields through CpuMs(rusage).

The q3cli number is the weak one. It assumes start-up and exit cost the same in both runs, and that the minima of two separate sets of runs can be subtracted. On a virtual machine the host's bursts land as system time, and the header says they only ever add. So the minimum of `one` and the minimum of `many` can hold different amounts of noise, and the difference carries both errors. rusage accounting is also coarser than the kernel's per-clock CPU time.

Instead I'll measure inside one run. I spawn q3cli monitor with --count 1 + polls and give it the write end of a pipe as stdout. I get its process CPU clock with clock_getcpuclockid, then read its output line by line with fgets. After the first line I sample the clock as `first`, and after the last line as `last`. (last − first) / polls then covers exactly polls poll cycles and leaves out both start-up and exit. This is the same shape the window child already uses, with a settle point before the first reading. The other choice the code suggests is to keep the two-run difference and just switch it to nanosecond clocks. That still pays two start-ups per slice and still subtracts minima drawn from different noise, so I'm not doing it.

For consistency I'll replace CpuMs(rusage) with a CpuMs(clockid_t) built on clock_gettime, and Fail if the clock can't be read. The plain loop will use CLOCK_THREAD_CPUTIME_ID and the window will use CLOCK_PROCESS_CPUTIME_ID. WaitCpu no longer has to report CPU, so it becomes WaitOk over waitpid, which only checks for a clean exit. Its other callers, PollRequests and the WindowProcess destructor, switch to it. In main the `one`/`many` pair collapses into one minimum `q`, and the header comment describes the new method. I should check that the includes still cover clock_getcpuclockid and fdopen, and whether sys/resource.h is still needed.

Edge cases. Each reading comes after fgets returns a line, so it trails q3cli's print slightly. That lag shows up at both ends and roughly cancels. If q3cli ends early or prints fewer lines, fgets returns null and I Fail rather than divide partial data. I read the clock while the child is still alive, before WaitOk, so the clock id stays valid. This relies on q3cli printing exactly one line per poll and flushing each one even though stdout is now a pipe rather than /dev/null. If it block-buffers, the lines arrive in bursts and the readings get skewed. That needs a look in q3cli's output code. The line buffer is 512 bytes. A longer line would split across two fgets calls and throw the count off, so that's worth checking too.

A test should check three things. q3cli's per-poll figure comes out positive and stable across runs. It stays in the same range as the plain loop. And a short or failing q3cli run aborts with the "ended early" or "a measured program failed" message rather than printing a number.